When kivu-profile rejects a command line, it prints the reason followed by the whole help text. The one line that matters gets lost under a screen of text. The error should instead name the fault on one line and follow it with only the usage line for the subcommand in question, or the general one when no subcommand is known. The parser should also behave like kivu-boards:

- options may come before the subcommand;
- `--` ends the options, so a profile named `-x` can be read;
- repeated or empty option values are refused by name;
- `--help` anywhere prints the help on standard output and exits 0.

Today `parse_arguments` takes `args[0]` as the subcommand and recognises `-h`, `--help` and `--version` only in that position. It then walks the remaining arguments in a hand-written loop. That loop tracks `have_output`, `have_threshold`, `have_top` and an `options_done` flag, and splits "--name VALUE" from "--name=VALUE" itself. On any error the caller writes "kivu-profile: " and the reason, a blank line, and then the full `usage()`. The tests pin exactly that with "\n\n" + usage(). Because the subcommand has to come first, `-o t.json trace p.capnp` cannot work. Every option's repeat and empty-value rule lives in one bespoke loop, which kivu-boards duplicates in its own form.

I want both tools on the shared `kivu_cli` helpers: `prepare`, `add_output_option`, `add_value_option` and `parse` over a CLI::App. Each tool would then refuse repeats, empty values, a missing value or a value given to a flag in the same words. I register every option on one app rather than per subcommand. I could give each subcommand its own CLI::App subcommand, but then `--top` given to summary would come back as unknown. I want it named as "--top belongs to diff". So the subcommand and its profiles go into a positional "words" vector, and the per-subcommand checks stay after parsing. Help and version are decided from the flag counts before the subcommand is examined. That makes `trace --help` print help and exit 0.

For the error output I need a `short_usage(args)` that looks only at the first argument. It returns one usage line for summary, diff, trace or heatmap, and the general "summary|diff|trace|heatmap ARGS... | --help | --version" line otherwise. The run path prints the reason and that line, two lines in all, with no blank line between. Keying on the first argument means that when options come before the subcommand, the general line is shown. That is acceptable. The full `usage()` stays for `--help` and gains a line explaining `--`.

There are edge cases to watch:
- With `--` everything after it is positional, so "summary -- --help" reads a profile called "--help" rather than printing help.
- "trace p.capnp -- -o t.json" must be refused as "unexpected argument '-o'", because the output option was never seen.
- `--output=` must say "empty output path" even when another word follows it.
- The empty string as a profile must be "empty profile path", and "-x" before the mark is "unknown option '-x'".
- Output given as both `-o` and `--output=` counts as a repeat: "more than one output". `--baseline` and `--top` given twice name themselves.
- Two profiles from standard input are still refused.

Beyond this file, kivu-boards gets the same treatment with its own `short_usage`. The includes change from `kivu_version.hpp` to the cli and expected headers. Whatever in the shared main prints errors probably needs to switch from the full usage to the short line. Its exact call site still needs a look.

The tests should pin several things:
- Parsing after the mark, including a diff whose profiles are "-a" and "--top".
- Options ahead of the subcommand.
- Each new refusal and its exact wording.
- The exact two-line error for heatmap without `-o` and for a repeated `--top` or `--threshold`.
- Exactly two lines of error and empty standard output for "bogus", "--bogus", no arguments and "summary --colour".
- `-h`, `--help` and "trace --help" putting the help on standard output with nothing on standard error.

An executable test should also run in a scratch directory holding a profile literally named "-x". It checks that "summary -x" is refused with status 2 and that "summary -- -x" reads it and prints "profile:  -x".